Some JP2 files carry a palette box whose columns declare a bit depth (4 bits, for example) smaller than the bytes each entry actually holds. When these files are decoded, colours that should be mid-range come out as white, so paletted images render wrong. The decoder should keep the real palette values: a pixel whose palette entry is (0x70, 0x80, 0x90) should read back as exactly those bytes in a 24-bit bitmap. These files exist in practice, and quietly turning them white is a visible correctness bug. A regression test should cover this case.

When a component is placed into the bitmap, PlaceComponent builds a SampleScaler straight from comp.prec and comp.sgnd. After palette expansion, the component's declared precision comes from the pclr box's bit-depth bytes. The samples come from the stored entries, though, which can be full bytes. If the palette claims 4 bits but holds 0x70, the scaler treats anything above 15 as out of range, and every such sample probably clamps to the maximum. That is why these files come out white.

I don't want to trust the declared depth blindly, and I don't want to ignore it either, because well-formed files rely on it for correct scaling. So for unsigned components below 31 bits I will scan the data once for the largest value. Then I raise the precision until that value fits, and only after that build the scaler. Values that already fit leave the precision unchanged, so correct files behave as before. Signed components are left alone because an unsigned max-shift test doesn't make sense for them. The cap at 31 keeps the shift in range. The scan walks comp.w × comp.h values, counted as 64-bit, before the per-row work begins. The cost is one extra pass per component, which is acceptable. A comment should explain why the scan exists.

The test file can already add a cdef box to jp2h, but only that one box type. To build a paletted file I need to append pclr and cmap boxes as well. I'll generalise the existing helper into one that appends any typed box with a given payload and fixes up the jp2h length. WithChannelDefinitions then only builds its payload and calls that helper, so its callers don't change.

The test encodes a 4×1 single-component image with 2-bit indices equal to x. It attaches a 4-entry, 3-column pclr whose depth bytes are 3 (which means 4 bits), filled with bytes 0x10, 0x20 and so on. A cmap then maps each output channel to component 0 through palette column c. The test loads the result, requires pf24bit, and checks that the pixel at index 2 has red 0x70, green 0x80 and blue 0x90. The rows are in BGR order, so p[2] holds red. Those exact byte values show the widened precision keeps the values unscaled and unclipped.